Each tick's collision check compares every particle with every later one, so the cost grows with the square of the particle count and the timer slows down as the gas gets bigger. Pairs far apart in x should be skipped, and the gas must still step to exactly the same bits as it does now.

Today, inside the tick, checkPairs(i, laterTame) scans j from i+1 to last for every i. When every later position is a tame double, the fast path rejects most pairs on |dx| < prox, but it still has to touch each of them. I plan to keep the index of later particles ordered by x in a member of Simulation, rebuilt once per tick only when tameFrom(2) holds. Positions are sorted before any move, and the index can only be passed down while laterTame still holds. I then give checkPairs an optional pointer to that index. CheckCollisions passes nullptr, so it keeps its plain scan.

Collisions must happen in increasing j order so that results stay identical. The visit therefore has to hand back the candidates in ascending j, and if there are too many within reach it must fall back to the full loop. The reach has to cover both the typed proximity (the square root of the limit) and a negative collProx. It needs no slack for moves, because the positions of particles after i change only in moveAndDraw, which has not yet reached them when i is visited. The plain gas model gets the same treatment. A test should run a mixed rig, where one integer-coordinate particle forces the cell rules on every pair, next to a pure-double rig. It should cover a default, a positive, a negative and a large proximity, and require identical x positions and y velocities after several ticks.